Every class that reaches the outside world takes the whole Piattaforma interface, even when it needs only one small part of it. BottoneAsta, for example, only waits half a second. Each class should depend on just the services it actually uses. That makes its needs clear at a glance, and tests can still supply one scripted object for everything.

BottoneAsta holds a Piattaforma reference, but the only call it makes on it is dopo. It uses that call to run the tenutaPerTogliere half-second check after a press begins. Piattaforma is being split into separate services such as Caso, Tempo, Suoni, Dialoghi and Stampe. Tempo carries dopo and oggi, so that is the narrowest service the button can hold. I replace the forward declaration, the constructor parameter and the member with Tempo, and I note on the member that it serves the held press. Passing a bare callback or a timer would be another option, but it would break the pattern the other classes follow and would lose the proprietario-lifetime guarantee that dopo gives.

Callers have to change along with this. VistaOrbetto should take a Tempo and hand it down to each BottoneAsta it builds. AvvisiStampa takes Stampe, Dialoghi and Tempo. The guard in the lambda, which checks giro and tenuto, does not change. Tests should still see that a stale timer, or a press released before dopo fires, does nothing. They should also check that a held press still takes the bead away once the scripted Tempo runs the step.